MaxLevel() walks down from the hero's final level, calling ExpForLevel once per candidate level. Each of those calls looks up the growth record again through Growth(). Nothing changes that record during the walk, so the repeated lookups are wasted work. The growth record should be resolved once per MaxLevel() call. ExpForLevel() and MaxLevel() must return exactly the same values as today.

Today ExpForLevel reads Growth() itself and then sums the curve from level 2 up to min(lv, 100). It returns kMaxExp + 1 as soon as any step exceeds kMaxExp. MaxLevel starts at Clamp(Hero().finalLevel, 1, 99) and counts down to 1, calling ExpForLevel for each level, so Growth() can be fetched up to 99 times for one answer. Caching the view in a member would add state and raise invalidation questions. I would rather split the curve math out as a function of the growth view and the level, in an anonymous namespace. ExpForLevel then passes Growth() to it, and MaxLevel fetches the view once and calls the same helper in its loop. That keeps a single copy of the arithmetic, and the public signature does not change.

Because the helper lives outside the class, kMaxExp has to be qualified as TLcfgPlayerItem::kMaxExp. That probably means the constant must be reachable from file scope, which still needs a check in the header. The lv < 2 early return can stay in both places; it is harmless. Tests should pin ExpForLevel for lv below 2, at an ordinary level, above 100, and for a growth record that overflows kMaxExp. They should also show that MaxLevel returns the highest level within the cap, and 1 when every level above 1 would fail.